The grid's current-line index and its "modified since last save" flag are public fields. Any caller can assign them directly: the modal and tonal sequence writers, the substitution writer, and many tests and dialogs. Nothing can check or follow these updates. We want the grid to own both pieces of state, so callers read them and change them through the grid instead of poking the fields. The modal sequence writer and its tests should then use that interface. What gets written, what is left untouched and what is undone must not change.

Right now Grille exposes Ligne_Courante and DDirty as plain members. Ecrire_Sequence_Modale reads grille.Ligne_Courante to find its starting line. After writing, it assigns the same start back, runs the analysis and sets DDirty = true. Ecrire_Substitut does the same kind of direct assignment. Test fixtures reset DDirty = false after Analyser_Tout, set Ligne_Courante before each case, and then compare both fields directly.

The cause is that the grid has no say over its own state. If current-line changes or the dirty flag ever need validation or side effects, every direct write would skip them. So I am turning them into accessors. Ligne_Courante() and DDirty() become read-only getters. Choisir_Ligne_Courante(int) becomes the setter. The dirty flag gets two intent-named methods, Marquer_Modifie() and Marquer_Enregistre(), instead of a generic boolean setter. That choice makes "saved" and "modified" explicit transitions rather than arbitrary writes, and it reads better at the call sites. Taille_Selection is still assigned directly in test helpers. I am leaving it alone for now, because widening the scope would blur this change.

In this test file, the fixture's reset becomes Marquer_Enregistre(), the test setup uses Choisir_Ligne_Courante(1) and Choisir_Ligne_Courante(9), and the assertions call the getters. The behaviour being checked stays exactly the same. The current line is still 1 after writing from line 1. The grid is dirty after a successful write. After an empty or incomplete sequence nothing differs from the snapshot, the grid is not dirty, and no undo is armed. The modal and tonal writers, the substitution writer, and the other tests and Qt dialog tests need the same mechanical update. Any remaining direct uses elsewhere in the project still need a look before the fields become private.

The edge cases follow the existing code. The early return when Ligne_Valide(depart) fails must still leave the dirty flag untouched. The "nothing written" path must not call Marquer_Modifie. The existing Etat_Grille difference checks and the DDirty() false assertions pin both of these down.